contest.py and debug.py now depend on a shared robot_program.py that lives beside them, and that file locates contestant_mouse for both. When robot_program.py is missing from their folder, each script should fail plainly, naming that file, rather than breaking obscurely. Tests should also cover this case.

Today this test file covers the two scripts starting contestant_mouse in their own process and reporting a program that cannot start, for example "contest.py: cannot start … Exec format error". Both scripts now load the finder in robot_program.py from their own folder. The project copy used by these tests has to include that third file, otherwise every case fails for the wrong reason. A folder without the finder is also a new way to fail, and this test does not cover it yet.

I extend MissingProgramIsReported instead of adding a separate fixture. The project copy is already there, and removing robot_program.py at the end has no effect on the earlier checks. For both scripts I expect exit status 127 and a stderr message of the form "<script>: cannot load robot_program.py from its folder". The check loops over both scripts because each one does its own loading. The header comment should also mention the finder.